The doc comments for VM_VMl_VDg_L_im (the estimated, random-placement simulation) and its summary table do not match what callers need, and the results themselves are inconsistent. A class that no link can ever take shows blocking only if it happened to draw a call. Its carried traffic becomes "-nan" when a·t overflows. Very large groups are simply attempted, with no stated bound on memory or running time. I want such classes reported as fully blocked with exactly 0 carried. I want oversized runs refused up front with empty text. And the header should state these rules, the size limits and the memory cost, so callers know what to expect.

Today the header says an unknown keyword yields "1 0" for every class with calls, and otherwise only lists the 32-bit and input checks. The companion results struct defines E as lost / offered, 0 if none offered, and C as a t (1 − E). That gives two problems. A class wider than a link, or any class under g = 0 or an unknown keyword, reads E = 0 whenever it drew no call. When a t is infinite and E = 1, the product is infinity times zero, which is where the "1 -nan" output comes from. The fix is to set E = 1 for any class no link can take, whether or not it drew a call, and to force C to exactly 0 in that case. A class that could be taken but drew no call keeps E = 0 and C = a t.

For size, the three limits only matter when a call can hold units, that is f ≥ 1 and g ≥ 1. The first caps the link count at 2^24, since each link costs 4 bytes. The second refuses the run when N and k·f both exceed 2^26, because calls in progress, at 16 bytes each, never exceed either quantity. Bounding only one of them would refuse runs that are actually cheap. The third refuses N·g above 2^40, which bounds link reads. With f = 0 or g = 0 nothing is kept per link, so only the 32-bit bounds apply. All of these checks run before anything is allocated.

Since the per-call time should not grow with f, subset unranking probably needs a faster search than a linear walk over links. The table for m ≤ 1 can also be skipped. I still need to check that part. The header must document the new E and C rules, the limits, and the memory per link and per call. Tests should pin three things: infinite demand giving "1 0", classes wider than a link blocked with or without a call, and oversized groups answering "".